The adjustment summary in the report lists the a priori and a posteriori unit deviations, the point counts, the tying and the number of redundant observations. It does not yet say how many observations are uncontrolled, meaning their redundancy number is below 0.01. A reader needs that count to judge how reliable the network is. The line should appear only when the evaluation has actually computed the reliability.

RadkyVyrovnani builds its info rows as one braced list and returns it directly. The list ends with the count of redundant observations and a placeholder comment saying the uncontrolled count belongs there once the evaluation computes it. The reliability step now gives each observation a redundancy number, and PocetNekontrolovanych already counts the uncontrolled ones. So the row can go in.

The catch is the cases where reliability was never computed. The records then probably still carry a negative redundancy, and a count of zero would wrongly claim that every observation is controlled. I want a dedicated predicate, JeSpolehlivostSpoctena, declared beside PocetNekontrolovanych. It is true when any full record in any kind has redundancy >= 0, the same test the observation table uses to decide whether to show its reliability columns. This keeps the summary and the table consistent.

To append conditionally, I turn the return into a local vector, push the "nekontrolovane" row with Pocet(...) after the redundant count, and return the vector. The label reuses p.nekontrolovane, the same text as the column legend. I include the Spolehlivost header.

Tests should check two things. First, the row is present with the correct count when reliability exists. Second, it is absent when no record has a redundancy.